The Favorites can be reached only through the Favorites menu, the links bar and the organize dialog. There is no side-bar page or pane that shows the Favorites folder as a tree. Such a pane should be toggled by a command, open favorites the way the menu does, and stay current when the folder or its view settings change. It also needs to let users rename entries in place without stray keyboard shortcuts firing while they type.

Today MainFavorites builds the menu and the links bar, and it handles the menu's favoriteChosen signal with an inline lambda. That lambda opens the target through Launcher, honouring Options()->FavoritesNewWin() when options exist. A new Favorites page will need exactly the same opening behaviour. Copying the lambda would let the two paths drift, so I am lifting it into a public OpenFavorite(target). The menu connects to it directly and the page can call it too. MarkNotCurrent is where MainFavorites learns the folder changed: it marks the menu stale and starts the idle rebuild. I will also emit a new favoritesChanged signal there, so the page refreshes on the same trigger rather than watching the folder a second time. I create the page at the end of the constructor, after CreateLinksBar, so everything it may read already exists. Page() exposes it.

Other pieces follow from this. MainCommands gets a FavoritesPane command that toggles the pane through the page. keyState needs to know when the page's tree has focus, so shortcuts do not swallow keys while renaming; that check must tolerate Favorites() being null. The shell tree must let suffixed files be renamed without losing their hidden suffix. A test should pin that menu clicks still open through OpenFavorite with the new-window option, and that MarkNotCurrent emits favoritesChanged.